The trailing comments on the protected members of CSlowAsyncSourcePlugin don't follow the project's formatting rules for comment spacing. A formatter check would flag this. The comments should be reformatted to match, so the header passes the check and future diffs stay free of whitespace noise.

The protected block of CSlowAsyncSourcePlugin hand-aligns its trailing comments in a column one space past the longest declaration. That leaves a single space before the `//` on the longest declaration. The formatter's convention is probably at least two spaces before a trailing comment, with consecutive trailing comments aligned as a group. The m_container member has no comment, so it breaks the run. m_logLevel is therefore its own group and should sit just two spaces after its declaration rather than being padded out to the earlier column.

This is whitespace only. No declaration, type or default value changes: m_samplePeriod stays 0.0F, m_container stays nullptr, and the comment text is untouched. I'd rather run the project's formatter than re-align by hand, so the result matches what its check produces. Other headers formatted in the same pass may pick up similar spacing fixes. There is no behaviour to test. The only thing to confirm is that the formatter check passes on this file and the build is unchanged.